The segment spool also stores each recording run's state (its init key, the segments already uploaded, when it ended) in its own state files. That bookkeeping is moving out of the spool into a per-run journal kept beside the segments, so the spool should hold segments only. The spool's tests still exercise saving, loading, listing and removing run states, including removing a damaged state file. They need to stop depending on the run-state calls, which the spool will no longer offer.

Today the spool writes run states as "run-<padded run start>.state" files, the same way it writes segments: a temporary name, a flush, then a rename. It offers SaveRunState, LoadRunState, RunStates and RemoveRunState. A load that finds a damaged file removes it and logs "recording: spool: removed damaged run-….state: …". The spool test KeepsRunStatesBesideTheSegments pins all of that down: a save replaces the whole state, RunStates lists in run-start order, states are not counted as segments, states survive a reopen, and a truncated file reads as none, is deleted and logs exactly one line.

The run bookkeeping is going to a journal per run. The spool's own comment will say that only segments live here, with the runs' journals beside them, and the include of spool_run_state.h goes away. With the prefix, suffix, name helpers and run-state methods gone, this test cannot compile, so I delete it outright. Rewriting it against the spool makes no sense, because the spool no longer owns any of that behaviour. The guarantees it covered, such as whole replacement, persistence and the handling of damage, belong in the journal's own tests. I still need to check that those tests exist.

Scan already skips any name that does not parse as a segment, and journal files will pass through that same path, so the comment there should mention journals. State files left over from earlier builds will probably just be ignored and stay on disk. That is worth a look, but not here. The remaining spool tests, such as the "how much is waiting" summary, should run unchanged.